When a client floods the notification popup with thousands of cards, only the newest ones are ever drawn, but every card still gets a full set of widgets. Those widgets stay alive, hidden, until their card goes, and the toolkit's allocator keeps that memory for the rest of the session even after the burst clears. Cards past the visible limit should cost no more than their text and their timer. They must keep their order, their expiry and their replace and close behaviour, and each should get its widgets only when it moves into view.

Today `show` builds a card widget straight away and prepends it to the column. `limit_shown_cards` then walks the column's children and hides everything from index kMaxShownCards on. It stops one child past the limit, because a single show or removal moves only one card across the boundary. So a burst of notifications yields one widget tree per card, each holding three labels of up to kMaxLabelChars characters. Hiding keeps the window small enough to draw and keeps layout cheap, but it does nothing about memory. The widgets exist until their card is dropped, and the allocator does not hand that memory back afterwards.

The fix is to keep cards beyond the shown ones as plain data. Each Card should hold its Show content and an expiry source, and it should hold a widget only while it is among the newest kMaxShownCards. Because the column no longer contains every card, it can't serve as the record of arrival order. I'll keep a separate ordered map from an increasing stamp to the id, sorted newest first with `std::greater<>`, and store the stamp in the Card so the entry can be erased. An id alone can't give the order. A replaced card gets a new stamp and so moves to the top, which matches today's behaviour, where a replacement is prepended.

I'm not going to tear the column down and rebuild it on every change, because that costs a full rebuild per notification during a burst. Instead `sync_shown_cards` walks the order map. For each of the first kMaxShownCards entries it builds any missing widget and inserts it after the previous shown card, or prepends it if it is the first. At the first card past the limit it removes that card's widget, if it has one, and stops. The same invariant as before keeps this correct: one show or removal moves at most one card across the limit, so nothing deeper can still own a widget.

The cut to kMaxLabelChars has to happen when the text is stored, not when the label is made. Otherwise a hidden card would still hold a huge string, so `plain_label` should take the text as it is. I'll cut the Show's app_name, summary and body in place at a UTF-8 boundary and call shrink_to_fit to request that the dropped capacity be released. `drop` should take the map iterator. There it removes the widget only if one exists, destroys and unrefs the timer as it does now, and erases both the order entry and the map entry, which also removes the duplicated erase calls from `show` and `remove_card`. The header needs the new Card fields, the `<map>` and `<functional>` includes, and the changed comment on `card()`, which now returns null for a card that exists but isn't shown. A `has_card` query lets tests tell those two cases apart.

Edge cases. Replacing a card that is currently hidden must drop its data and timer, and the new content must then appear at the top. Closing or expiring a shown card must bring the next older card into view directly below the remaining shown ones, not at the top. Expiry of a hidden card must still remove it. The window should still hide only once the map is empty.

Tests should send more than kMaxShownCards notifications and check that the column has exactly kMaxShownCards children in newest-first order. For an older id, `card()` should be null while `has_card` is true. Removing a shown card should bring in the right older card at the bottom. Replacing a hidden id should put it on top, and over-long text should be cut to the character limit.